Every tool's input window repeats the same boilerplate. It passes its ToolId, the input form name and, in another spot, the reading form name as loose strings. It builds the "get reading" button by hand, marks it default and wires it to requestReading. It also writes birthData into the shared suite state before it opens the reading window. The Flower tool does all of this too. This copying lets tools drift apart, and it spreads form names across files. I want each tool to describe itself in one place, and the input windows to only state what is unique to them.

Today the constructor of FlowerInputWindow passes ToolId::Flower, the string "frmFlowerAstrologyMain", a title and a colour to InputWindow. makeReading then stores birthData() into context().state.birthData, asks readingWindow<FlowerReadingWindow> for "frmFlowerAstrologyDisplay", and calls showReading with only the flower reading. The proceed button is made with makeButton("cmdProceed", ...), set as default, and connected to InputWindow::requestReading. The Health, Yoga, Financial and planet-sign windows carry the same pattern, so I want to fix them all together.

My plan is that each tool exposes one tool description, kTool, in its own tool header (for Flower, flowertool.h). InputWindow can then take that instead of a ToolId and a form name, and it can work out the reading form name itself, so readingWindow<T>() needs no argument. The reading button becomes a shared helper, makeReadingButton, which sets the default flag and the requestReading connection in one spot. Birth data goes straight to the reading window through showReading(reading, birthData()) and no longer passes through SuiteState. That means Flower no longer needs shell/suitestate.h. Tools that still remember a sign, such as Yoga and Financial, call setLastSign on the state instead of writing fields. I prefer this to keeping the strings and just moving them, because the form names belong to the tool and not to the window.

Other things also have to change. FlowerReadingWindow::showReading has to accept the birth data. The planet-sign windows pass a row rather than kTool. Anything that used to read state.birthData must now get it from the reading window. I also need to check whether the old "cmdProceed" and "cmdNext" object names mattered anywhere, since the helper may name buttons in a new way. A test should check that the Flower button is the default and triggers a reading. It should also check that the reading window opens with the right sign's reading, and that saving still has the birth data.